The UI lock that guards overlay state is taken in many places in the model, thinking, theme, settings and login overlay code, yet thread-safety analysis checks none of it. Helpers commented "call under uiLock" only say so in prose. Entry points that take the lock themselves do not say they must be called without it. A caller could take the lock twice and deadlock, or reach a helper without it, and nothing would flag it. I want the compiler's thread-safety checks to enforce these lock contracts across the overlay code, so such mistakes fail at build time.

Right now every overlay function in this file carries at most REQUIRES(ia.app.loopThread). The loop thread is modelled as a capability, but uiLock is not. beginModelSelection, openThinkingSelector, openScopedModelsSelector and modelOverlayKeys each open a scope with std::lock_guard on ia.app.uiLock and mutate ia.app.overlay inside it. publishOverlayFacts has a comment saying it must be called under uiLock. renderModelOverlay reads overlay state and is probably called by the frame composer while the lock is held. None of this is visible to the analysis.

The analysis cannot see std::lock_guard acquiring anything it understands, at least with the standard library types we build against. Even if uiLock were annotated as a capability, a std::lock_guard scope would not register as holding it. So I need a scoped holder that carries the annotations. That is the UiLockHold type: a scoped-capability guard that acquires on construction and releases on destruction. I probably have to add it in a shared header next to wherever uiLock is declared, or check whether one already exists. The uiLock member itself also needs to be declared as a capability, or the REQUIRES and EXCLUDES clauses on it will not check anything.

With the guard in place, the annotations follow directly from what each function does. A function that takes the lock itself gets EXCLUDES(ia.app.uiLock), so a caller already holding it is flagged as a self-deadlock. That covers beginModelSelection, openThinkingSelector, openScopedModelsSelector and modelOverlayKeys. Helpers documented as "call under uiLock" become REQUIRES(ia.app.uiLock), which covers publishOverlayFacts, and renderModelOverlay gets the same. I keep the existing loopThread requirement on each, so the two capabilities stack.

I could instead strip the lock from the entry points and push it onto callers. That would change behaviour and widen the critical sections around requestRender and the deferred host work. Keeping the locking exactly where it is and only making it visible is the smaller and safer step.

The same pattern has to be applied across the sibling overlays. The theme selector's openThemeSelector, reloadTheme and themeOverlayKeys take the lock. The settings overlay's open function, key handler and the host's finish take it too, while its publishFacts and the host's loadTheme override run under it. In the login code, refreshCurrentProvider and publishModels take the lock, and publishFacts and showProviderList need it held. The analysis will then show where callers disagree. For example, finish calls vesk::addNote, and any note helper that touches overlay state needs its own annotation, which still needs a look. Functions like buildScopedModels, called inside the locked scope, may also need REQUIRES(uiLock) once fields are marked GUARDED_BY. I leave that to what the compiler reports rather than guessing now.

Testing here is mostly the build itself. With thread-safety warnings set to errors, the overlay sources should compile clean. A small negative-compilation check could also confirm the contract is enforced, for instance a caller that holds a UiLockHold and then calls beginModelSelection should be rejected. Runtime behaviour should not change: overlays still open, respond to keys and render as before, and the existing overlay tests should pass unchanged.